When something other than a message string is thrown during a launch, such as an out-of-memory error, the launcher does not report it the way it reports other failures. It should report any failure the same way and return -2, with the launch's temporary files cleaned up.

Right now `launch` builds the runner inside a try block and catches only `char*` messages, which it hands to `reportFailure`, and that returns -2. Anything else thrown, probably `std::bad_alloc` from string or vector work, escapes that catch. The launch then ends without the usual report and without the -2 status. I want a catch-all after the `char*` handler that turns `std::current_exception()` into a message through `createInternalErrorMessage`. Because the handler sits outside the scope where the runner and launch context live, stack unwinding has already deleted the temporary files before the report goes out, which is the ordering the header comment promises.

The edge case is a message that cannot be built when memory is gone. `reportFailure` now accepts null and prints `kOutOfMemoryMessage` instead, and launcher-pack's `fail` gets the same treatment. A test should throw a non-string exception inside the launch and check three things: the process exits with -2, a message is printed, and no temporary files remain.